On the account page's identity card, a long account name wraps onto several lines and pushes the rest of the card down. It should stay on one line, cut short when there isn't room, with the edit-name pencil directly beside it rather than pushed to the far edge. The name's font should also follow the app's shared type scale instead of a locally bumped point size.

Right now accountIdentityCard builds the name with Section::label as a plain QLabel. It takes the widget's font, makes it bold and adds 2 to the point size, then adds the label to nameLine with stretch 1 and the edit QToolButton after it. Because the label stretches, the pencil sits at the far right. A very long name probably wraps or forces the card wider. I'll replace the label with an ElidedLabel, which cuts the text to one line, and keep the objectName "accountName" so lookups by name still work. Its font comes from appTheme().font(16, QFont::Bold), which matches the other cards now moving to pixel sizes from the theme.

In the row, I'll add the name without stretch, then the edit button, then an addStretch(1). That way the pencil hugs the name when the name is short. I still need to check that ElidedLabel's size hint lets it shrink when the row is narrow, so the eliding actually happens. The show lambda has to call setFullText rather than setText so the label keeps the whole string and can redo the cut on resize. A test should find "accountName" and check that a long name stays on one line, that its full text is kept, and that it's cut to fit. It should also check that the edit button still hides when logged out.